The alpha-mask tests only check masks whose quads sit square on the screen. A mask quad can also be turned, and then it should clip the masked subtree to the quad's own shape, not to the axis-aligned rectangle around it. If the renderer clipped to that rectangle, a rotated mask would spill content into the corners and paint over what was drawn before. I want a pixel test that pins down this behaviour for a turned mask, and that checks the canvas save stack is back to its starting depth afterwards.

The existing pixel tests for BeginAlphaMask and EndAlphaMask probably all use axis-aligned quads, where the quad and its bounding rectangle are the same shape. So nothing tells clipping to the quad apart from clipping to its bounds, or from using only the mask texture's own rectangle. A turned quad is the simplest case that separates them. I still need to read the renderer's mask path to see whether it builds the clip from the four transformed corners or from their bounds. Either way the test fixes the contract.

I'll fill a 16 by 16 target with green, then build a diamond from MakeQuad by moving its four vertices to (8,1), (15,8), (1,8) and (8,15). In the quad's vertex order those are top left, top right, bottom left and bottom right. I'll mask it with a fully opaque 2 by 2 texture so the mask alpha plays no part and only the geometry decides what survives. Inside the mask I draw a red full-screen quad. The centre (8,8) must then be red. The points (2,2), (13,2), (2,13) and (13,13) lie inside the diamond's bounding box but clearly outside its edges, so they must stay green. They sit several pixels from any edge, so antialiasing along the diagonals cannot blur the result.

I loop over the four corners with structured bindings over std::pair, which needs the utility header, and wrap each check in a SCOPED_TRACE so a failure names the pixel. I'll also assert that the canvas save count is back to 1 after EndAlphaMask. A clip-by-path route may push its own saves, and the stack has to unwind fully. This test needs no changes outside the test file.